When a printer correction stretches the drawing unevenly, the check ruler and the drawing extent still measure texts as if the plane were unstretched. Labels are drawn at the stretched origin and turned to the stretched direction, but their cells and glyph boxes are computed at the plain angle and scale. So the room left for the scale and the ink clearances do not match what prints. Text placement under a correction should be measured the way the scaled canvas actually draws it.

Right now TScaledCanvas works out a label's stretched turn in a private member, TurnedAngle. It returns the angle unchanged when ScaleX_ equals ScaleY_. Otherwise it takes atan2 of the sine scaled by Y and the cosine scaled by X. RotatedTextOut and MirroredTextOut both use it. TDrawingExtent cannot call it, so its AddText builds a transform from the raw angle and UnitsToMm_. That is only right when no stretch applies. To measure a text as it lands, the extent needs the exact same angle, bit for bit.

So I want to turn the computation into a free function, StretchedTextAngle(angle, scaleX, scaleY), declared in the header with a note on its convention: counter-clockwise, y running downwards. The two canvas overrides then call it with ScaleX_ and ScaleY_. The extent can call it with its own stretch factors. I need <cmath> for std::atan2, sin and cos. I don't want to copy the formula into the extent, because two copies would drift. The exact-equality shortcut must stay: an even stretch, including the identity, has to give back the input unchanged, not a value that has been through atan2 and back.

Elsewhere, TDrawingExtent gets a stretch setter and a shared LandedBox that both text paths use. TCheckRuler measures its bars through a TScaledCanvas when a correction is set, then divides the stretch back out. Place and Extent take the correction. Callers of Place probably need updating too. Tests should pin down several things: equal scales return the angle exactly; 0° stays 0° and 90° stays 90° under any positive stretch; 45° under a horizontal stretch of 2 turns to about 26.57°; and mirrored and rotated text use the same turned angle.